Deleting a print field leaves stale pointers behind. Its band's rows still list it among their auto-adjusting fields, and the band's field binding still refers to it. A later auto-adjust or record placement then walks freed memory. A deleted field should vanish from both, and the remaining fields should keep their order.

Today `SaveAutoAdjustingFields` fills each row's `FAdjusting` vector with raw field pointers, padded with trailing nulls. `AutoAdjustToFields` walks that list. The band also keeps `FBoundFields` alongside `FBoundDataFields`. Nothing updates either when a field is destroyed, so `~TMPrintField` leaves dangling entries. The natural fix is for the field's destructor to tell its band via `GetBand()`. The band then asks every row to forget the field and erases the field from the binding, and it erases the matching data-field slot at the same index so the two vectors stay aligned. I could instead rebuild the lists by calling `SaveAutoAdjustingFields` again, but during destruction the field is probably still in the collection, so the rebuild would pick it up again. Removing the one pointer is exact.

In the row, I remove the pointer, null-fill the tail so the list stays null-terminated, and drop the vector once its first slot is null. I walk the binding backwards so that erasing entries doesn't shift the indices still to be visited. The test deletes the first of two adjusting fields and checks three things: the survivor moves to slot 0, slot 1 is null, and auto-adjust runs. Deleting the second field should leave the list null.